The sections dialog repeats logic that lives elsewhere. When it fills the results table, it rebuilds each section's embankment height by running a sweep itself. The report export copies the whole interactive flow: it asks for a file, shows a wait cursor, writes the road report, and reports success or failure. The copy has its own message texts. The dialog should compute fill heights and report the outcome the same way as the rest of the application, so the two cannot drift apart.

At the moment, `showResults` builds its own list of heights. For each section it calls `sectionSweep(base_, sections_[i], demands_)` and reads `record(0).embankmentHeight`. `writeRoadReport` and the command-line `writeChart` each have a near-identical loop. `exportReport` asks for the file through `askReportFileName` and wraps `writeRoadReport` in an override cursor. It then shows hard-coded Chinese notice and failure strings, while the project-report export uses `kReportExported` and `kReportNotExported`.

For the heights, I call the shared `sectionFillHeights(base_, sections_)` once before the loop and index it by row. That helper runs the sweep with empty demands rather than `demands_`. This should not change the result, because the fill height of record 0 comes from the section geometry and not from the design demands. It is still worth confirming that `record(0)` never depends on the demands. The row loop still indexes `points_` by the same `i`, so `points_` must stay aligned with `sections_` as it is now.

For the export, the request-building stays in the dialog. I pass a lambda that captures `request` by reference to `details::writeReportInteractively`. That function now owns the file prompt, the wait cursor and the notice or failure message, so the `report_export.h` include is needed here. The request is built before the prompt, which makes a cancel slightly more wasteful, but building it is cheap. A test should check three things. The table heights should match what the report and chart show. Cancelling the prompt should write nothing. A failed write should show the shared failure message together with the reason.